The shared test helper that builds number settings only takes the decimal symbol, group symbol and group sizes. So each test file that needs a different leading-zero flag or negative form has its own wrapper, and the copies can drift apart. Tests should be able to give all five fields in one call, with sensible defaults.

Right now `makeSettings` in the shared settings-matrix header default-constructs a `runtime::NumberSettings` and assigns only `decimalSymbol`, `groupSymbol` and `groupSizes`. The leading-zero flag and negative form keep whatever the struct defaults to. Because of that gap, several test files carry their own helpers. The command-line test has `settingsWith`, which already takes all five values. The settings test has a `withForm` that patches an existing value. The formatter test sets the fields one by one after calling `makeSettings`.

I'll give `makeSettings` two trailing parameters, `leadingZero` defaulting to true and `form` defaulting to `NegativeForm::LeadingMinus`, and have it return a braced aggregate, the same shape `settingsWith` uses. Existing three-argument callers keep compiling, but they are only unaffected if those defaults match the struct's own defaults. That still needs a check. After this, the callers switch over and the local copies go. The command-line test then has to include the settings-matrix header and qualify the calls with `test::`. The existing parameterised cases, including the customised Windows row and the negative-form case, are enough to confirm that both new fields arrive.